When a game is installed on a data drive that is not mounted, the install folder is an empty mount point, or it is missing entirely. The update search treats a missing file as one whose checksum matches, so an update can look applicable and be applied into that empty folder. Instead, an update whose install folder contains none of the files it lists should be held back before any file is checksummed. One box should name the folder, asking the user to restore the drive or folder and run again, and it should appear only once even when several updates are held.

Today the search summing step does not tell a missing file apart from one that fits. As the new test's comment puts it, a missing file sums as one that matches. That is fine for a single file that an update creates or replaces. But when the whole install folder is an unmounted drive's mount point, every listed file is missing, every sum "matches", and the search probably reports the update as applicable. The run would then write into the wrong place. The journal side already has a wait message for a previous update's missing folder. The search side needs its own check, made before any summing starts.

The condition I want is narrow: hold back an update only when its install folder holds none of the files the update lists. If even one listed file is there, the update goes through the normal check. That keeps legitimate partial installs and updates that add files working. An update that lists nothing is not held, because the existing ZeroListedFilesOpenAndCloseTheCheck behaviour should stay as it is. A listed file that exists but is zero bytes still counts as present, so presence has to mean "exists", not "has content".

Edge cases for the test to cover: an empty folder, no folder at all, a folder holding only unrelated files, one of two listed files present, an empty listed file, and nothing listed. With two update files in the updater folder that are both held, FindApplicableUpdate should return 0. There should be exactly one box line, the install path with a trailing slash, then a colon and the new message. g_updater.candidatesHeld should be 2. When the check passes, there should be no box and a count of 0.

The check must only look. It must not create the missing folder, so DirectoryExists afterwards should equal whether the folder stood before. It must not tear down the window or leave dialog handles open. The same message text probably also belongs in the fault tests, which can mount a real data drive at the install folder. That drive setup is worth pulling into a helper that returns the MountedDisk, so both tests can share it.